Reading an ID3v2 tag gets the genre wrong in common cases. A bare reference such as "(17)" or "13" should give the ID3v1 list name, Rock or Pop, but today it gives nothing or the digits. A name containing a bracket, such as "Rock (live)", comes out empty. The 2.3 forms "(RX)" and "(CR)" and the escaped "((" are also mishandled. The frame reader should measure the tag the same way the tag size does. When a tag is larger than we read, or frames are dropped, the loss should be reported rather than lost silently.

Today FillProperties takes the TCON text and erases everything up to and including its last ')'. That works for "(17)Rock" and for "(1)(2)Pop". It fails elsewhere. "(17)" becomes empty, although the reference plainly names Rock. A plain "13", which 2.4 writers use, stays as the digits. Worse, a genuine name like "Rock (live)" loses everything before its closing bracket and ends up empty. The cause is that the code never parses references at all. It only trims text by the position of a character.

I want a small parser that walks leading "(ref)" groups from the front. A ref counts only if it is all digits, or RX or CR. Digits map through the ID3v1 list, using GenreName under kGenreCount. RX becomes Remix and CR becomes Cover. If text remains after the groups, that text is the refinement and wins, so "(17)Rock" and "(1)(2)Pop" keep their current results. If nothing remains, the names the references gave are joined with "/", so "(17)(13)" gives Rock/Pop. A number outside the list contributes nothing, so "(200)" gives an empty genre while "(200)Foo" gives Foo. A whole-string number is looked up directly.

Several edge cases need care. A leading "((" is the escape for a name that itself starts with "(", so "((13)" must give "(13)" rather than be read as a reference. A missing close, as in "(13", or an empty "()" is not a reference. The loop stops there and the text is kept as written. I cap a reference at three digits before converting it, so a long run of digits cannot overflow the unsigned value and just yields no name. For 2.4 null-separated values such as "13\0" and "17\0Jazz", the genre has to come out as Pop and Jazz respectively. I still need to check how id3v2::Text presents multiple values before the genre parsing sees them.

The tag size and the frame reader currently disagree. TagSizeOf takes the four size bytes whole, top bits included. The frame reader masks them as synchsafe and subtracts 10 for a 2.4 footer, even though the size field counts neither header nor footer. When a byte has its top bit set, the two therefore describe different tags. I will have both use one helper, WholeSizeBytes32, so the frames read are exactly those inside the tag. That means changing the reader as well and dropping its footer adjustment.

The load path reads at most kMaxTagRead bytes and has silently dropped anything past that. I want an omitted_ list that ReadFrames can append to through a pointer. LoadFromStream will add a line naming the tag's size and the limit whenever tagSize_ exceeds kMaxTagRead. Clear must empty omitted_ along with frames_, or a reused object would carry stale notes. The header still needs the member and an accessor.

Tests should pin down the genre table for both 2.3 and 2.4. That covers references with and without names, out-of-range numbers, RX, the "((" escape, unclosed and empty brackets, and a name containing brackets, plus the null-separated 2.4 forms. They should also check a tag whose last size byte is 0x80. That tag must be read as 128 bytes of frames, so the frames inside it are found and a frame past its end is not.